The test files repeat the same small helpers. Each defines its own `Texts` alias, a `Wide` converter, field-collection builders, and readers such as `AttributesOf` and `Rows`. Nearly every failure check is also written as two statements: one expects `DISP_E_EXCEPTION` and the next takes the message. This duplication makes the tests long and lets copies drift apart. I want these helpers shared across the test suites, and I want each expected failure checked in one readable statement that still asserts both the error code and the message. What the tests check must not change.

In the document tests, every rejected call is checked with two statements: an `EXPECT_EQ(DISP_E_EXCEPTION, …)` and then an `EXPECT_EQ(message, TakeMessage())`. The file also defines its own `Texts` alias, a `Wide` converter and a templated `AttributesOf`. `ThreeLevelTreeRoundTrip` builds a one-entry field collection by hand, in three lines. The utilities test file has the same `Texts` and `Wide` plus its own `Fields`, `FieldsOf`, `AttributesOf` and `Rows`. Its `ContextList` builds a structure and a table with about a dozen lines of collection calls. None of this is specific to one suite.

I'm moving these helpers into the shared support header next to `Entries` and `TakeMessage`. `Failure(hr)` expects `DISP_E_EXCEPTION` and returns the taken message, so a check becomes `EXPECT_EQ(message, Failure(call))`. I could have written a macro that wraps both expectations, but a plain function keeps the call readable. A wrong HRESULT still gets its own failure inside `Failure`, and the message comparison happens at the call site where the expected text is written. `NewFields` takes `std::wstring` values rather than raw pointers, so callers can pass composed text. `AddStructure` and `AddTable` cover what `ContextList` did by hand. `Rows` gains an optional separator that defaults to ", ", so current callers keep the same output.

Several test bodies reshape along the way. The two write failures in `FailedWriteKeepsThePreviousFile`, a missing folder and a folder in the file's place, expect the same message pattern, so a loop over both targets reads better. The check for the missing-file message from `GetXmlQarnDocumentFromFile` sits at the end of `DescriptionsFromFilesAndStrings` with its own `d`. It belongs next to the `ReadQarnDocumentFromFile` check in `DocumentFilesReadAndRejected`, which already builds the same missing path. In `DeepAndWideTrees` the conditional expected HRESULT goes away. `S_OK` is asserted inside the 126-level branch, and the other branch passes `hr` through `Failure`.

`Holds` uses `FindFirstFileW` with a wildcard such as "*.tmp". I'd rather reuse the shared folder-listing helper `FolderEntries` and search its text for a substring, which makes the argument ".tmp" instead of a pattern. I still need to confirm that `FolderEntries` takes the scratch folder's path as `folder.path()` and returns the names as one string. I also need to check that no other file in the folder could contain ".tmp" in its name, or the check would turn falsely positive.

`Outline` walks a stack of documents starting from the root. It currently assumes every entry is non-null, yet tests compare `Outline(back.Get())` after a read that may have failed. With a null root, it should record a "(no document)" line and stop, rather than call through a null pointer. The comparison then fails cleanly instead of crashing the test binary.

The shared header now needs `<gtest/gtest.h>`, `<string_view>` and `<utility>`. The local copies in both test files must go, or they clash with the header's versions that `using namespace test` brings in. The macro tests can use `Failure` for the `DestroyScriptEngine` case. `RunMacro` there stays on `TakeReport`, because it checks the full report including the "at" line. These are test-only edits, so the goal is that every previously asserted HRESULT and message is still asserted. The suites should pass unchanged, and a deliberately wrong expected message should still show as a mismatch at the call site.